When the database file is empty, the start-up check reports it as unreadable "(zero bytes)" and offers a backup. A file that is not an SQLite database at all is better named by the normal open that follows, which also says what to do. This check should only speak for real SQLite files that are damaged, such as a malformed schema.

Right now `unreadable` returns empty text when the path is missing or not a regular file. It returns "is empty (zero bytes)." when the size is zero. Otherwise it goes on to `sqlite3_open_v2` read-write and reads the schema. So an emptied file, and probably any non-SQLite file, lands in the restore offer. I'd rather the later open report those, with its advice. I'll make this function give up early unless the file opens for reading and its first 16 bytes are exactly "SQLite format 3" plus the trailing NUL. Checking only the size would still let a text file or some other format through. That covers empty files and short files, because reading fewer than 16 bytes won't match. I close the file before sqlite opens it.

The header comment still gives the zero-byte example and the comment on `offerRestoreWhenUnreadable` still mentions "emptied", so they need updating too. Tests should pin down that a missing file, a zero-byte file, a short file and a non-SQLite file all give empty text, while an SQLite file with a corrupted schema still gives a reason.